The port-lock checks still miss several real situations. A lock taken by minicom under a udev link in /dev (LCK..tarvik-port1) is not recognised. An empty lock file dated in the future should be treated as unreadable. Another user's live lock, or another user's tube in the sticky lock folder, must refuse the port with a clear reason. Our own lock must never overwrite or delete one that another program took or swapped in. A program such as screen that holds exclusive mode without a flock must still refuse the port, and the message should name that process and its user.

The test file already covers the uucp lock cases one by one: `verrouUucp` runs a table of lock contents and ages, `verrouSousUnLien` checks a live lock taken under a different name of the device, and `exclusivite` checks TIOCEXCL as seen by root. Each test leaves a gap. The age cases only backdate files ("ancien"). The link cases only cover a link the operator gave and a by-id link. Nothing runs the check as a user who owns neither the lock nor the process behind it. Nothing checks that taking and releasing our own lock leaves another program's lock alone. And `exclusivite` only knows a holder that also holds a flock, with the message checked for the test's own pid.

For timestamps, I add a "vide et daté du futur" row that expects `illisible`, the same as "vide et ancien". The `utimes` setup then takes a computed time, 60 seconds back or 3600 ahead, so one branch serves both rows. This pins down that an empty lock file is only read as "in progress" when its mtime is fresh in both directions. A clock-skewed file should not count as a fresh lock forever.

For links, the column becomes a string with three places: the operator's own link, a by-id link, and a link directly under /dev named after the pid. The last one needs root, so it skips otherwise. A scope guard removes the link so /dev is not left dirty. The operator's link now sits in its own temporary directory, not the by-id one, so that case stays separate from the by-id scan. The lock is still written under the link's file name, and the refusal must name that lock path.

The other-user case has to run in a forked child that drops supplementary groups and switches to 65534, with the lock chowned to 65533 in a 01777 folder. One row puts a lock naming pid 1 there. kill() then returns EPERM, which must read as "occupied by process 1", not "gone". The other row puts a fifo there, which only an administrator can remove. The child reports through its exit code whether the refusal mentions the expected phrase, and the parent checks that the file still exists afterwards.

`notreVerrou` covers the race around our own lock file. In one row, a live lock appears between `verifier` and `prendre`, and `prendre` must refuse and name that pid instead of overwriting it. In the other row, after we take the lock, another file is renamed over it, and `rendre` must leave that file alone. Both rows end by comparing the file to the other program's contents. This probably depends on `prendre` creating the lock without replacing an existing file, and on `rendre` checking that the lock is still ours before deleting it. I still need to confirm both in the lock code.

`exclusivite` gets a third holder: a forked child that opens the pty, sets TIOCEXCL, signals through a pipe, and pauses. It holds no flock, like screen. The scope guard now closes the pipe and kills and reaps that child. The expected message becomes "le processus N (tst_verrous, de l'utilisateur root)", where N is the child when it exists and our own pid otherwise. So the holder lookup has to find processes that keep the device open, not only flock owners. The leftover-mode row still expects the send to succeed and TIOCGEXCL to read 0 afterwards.